The configuration command tests check the status line against the same named constant the code returns. A wording slip in that constant would go unnoticed. The tests should fix the exact text users see after New Configuration.

Today the NewConfiguration test expects std::string(kInputDataReadStatus). That is the same constant the command itself returns, so the assertion is circular. If someone edits the constant and breaks the status line, for example by dropping the two leading spaces or changing "waiting for user action", the test still passes. The status text is user-visible behaviour, and the main window test already pins it as a literal. So I will write the full string "  Input data read - waiting for user action" into the expectation, with its leading spaces intact.

I considered keeping the constant and adding a separate test for its value. A literal at the point of use is simpler, and it reads as the spec. The rest of the test stays as it is: it still checks the nds, nbg, npar, ncomp tuple and the zeroed p vector. The same problem exists elsewhere, so the Enable test should get the same literal. The result-window tests that compare against the peak-width, negative-diagonal and no-error-matrix constants should spell out their texts too.